The preview benchmark driver needs two updates. It must still build now that a preview pane reports a failed load through a caller-supplied handler instead of throwing. It also needs a way to measure clicking from record to record, started with a `clicks` or `clickrun` first argument.

Today `RunCase` builds a `fif::TPreviewPane` from four things: the memo, the find edit, a styler lookup that returns the Pascal styler for ".pas", and a status setter. The pane now takes one more callable for failure messages. The window test collects these into a list. This benchmark only loads files that exist, so I pass an empty `{}`. I still need to check that the pane copes with an empty handler when a load does fail, and doesn't try to call it.

In `main`, the only dispatch is `argc == 2` matching a name in `kCases`. Click runs will probably take extra arguments, so I check `argv[1]` for "clicks" or "clickrun" first and hand the whole `argc`/`argv` to `RunClicks`. `RunClicks` is only declared here; its body lives elsewhere. Checking these two names first means any case in `kCases` with the same name would become unreachable, so I need to confirm none exists. The checks worth making are that the driver builds, that existing case names still run as before, and that both new words reach the click runner.